The code base doesn't match its formatting and lint conventions. The reader's helper takes a mutable end pointer it never writes through. Length variables repeat the type their cast already names. Tidy these up, with no change in behaviour, so the lint and format checks pass cleanly.

The helper `find` in the anonymous namespace takes `char* from` and `char* to`. It only uses `to` for the bounds test `from >= to` and for the size `to - from`, and it never writes through it. Making `to` a `const char*` records that, and callers passing `char*` for `to` still compile unchanged. The return type stays `char*`, cast from `memchr` on `from`, so `normalise`, which needs a writable `cr`, still works. In `next` and `normalise` the lengths are declared `const size_t` and set through `static_cast<size_t>`. Writing `const auto` removes the repeated type while keeping it `size_t`. The other files need only formatter and lint touch-ups (line wrapping, include order, a braced return), with no behaviour change.

I want no semantic change. The existing reader and end-to-end tests should pass as they are. No new test is needed beyond confirming the build and the lint run come out clean.